Building the viewer's document makes two full passes over every spec in a run. One pass walks the spec only to tally sections, clauses and clauses per keyword. A second pass writes the JSON. For large specs that is wasted work, and the two traversals can drift apart if either one changes. The totals should come out of the single pass that already writes the document. The section count, clause count and per-keyword counts must stay exactly what they are today, including which fallback clauses are counted, and the JSON output must not change.

Right now `write_run` walks each spec with `spec::SpecWalk` before writing anything. It bumps `counts.sections` on every `EnterSection` event. For every event that carries a clause, it bumps `counts.clauses` and the matching `by_keyword` slot. After that it builds a `ClauseWriter` and walks the same structure again through `write_spec`, `write_section` and `ClauseWriter::write`, which recurses into `clause.otherwise()`. The writing pass visits the same sections and clauses as the counting pass, and deeper fallbacks besides, so the first pass can be folded into the second.

My plan is to give `ClauseWriter` a reference to the run's `DocumentCounts`. `write_section` will increment `sections` through it, and `write` will count each clause as it is emitted. The hard part is matching the walk's idea of which clauses count. The writer recurses through fallbacks to any depth, so I'll pass a `depth` argument that starts at 0 for a section's own clauses and grows by one per fallback level. Only depths 0 and 1 will be counted, because the statistics cover a clause and its direct fallbacks. Before relying on that, I still need to check that `SpecWalk` really yields clause events at exactly those two levels. I also need to check that `write_spec` reaches `write_section` for every section the walk would have entered, nested ones included. If either differs, the totals would silently change. The other option is to keep the walk and drop the writer's recursion, but that just moves the duplication around. Counting while writing is the only way to get one traversal.

Once the counting lives in the writer, `write_run` no longer uses the walk, so the `spec/walk.hpp` include goes. The counts reference must outlive the writer. It does, because `write_run` receives `counts` by reference from its caller. Counts keep accumulating across all specs in a run, the same as before.

A test should build specs that have nested sections, clauses with fallbacks, and fallbacks of fallbacks. It should check that sections, clauses and every `by_keyword` entry equal the values the walk-based version produced. In particular, a third-level fallback must not be counted. It should also check that counts add up across several specs in one run, and that the JSON text is byte-for-byte unchanged.